Today the list of loaded queries and the current-query index live on the global database object. Because of that, the query screens (the editor and the result view) are built straight from that global. Queries loaded from one dataset can also outlive it: after the dataset closes, or another one opens in its place, the old queries and the current selection are still there. A later run or save could then land in the wrong dataset. Queries should belong to a session tied to the dataset they came from, and they should empty out when that dataset goes. The tests for the result screen need to keep working.

Right now the result-sample tests call TheDatabase().Queries() to load the queries and set the current index, and then build CDovaneQueryView from TheDatabase(). The plan is to take query state off the database and put it on a query session object, CQuerySession, which wraps the database. The views will take that session instead of the database. The session also has to clear its query list and reset CurrentIndex() to below zero when its dataset closes or is replaced. Once that is done, TheDatabase().Queries() stops being the way in, so every test that shows a query screen has to change.

I don't want each test file to build its own session. That could leave the view and the test code holding different query lists. Instead I'm adding one shared test helper, TestQuerySession(), in tests/support, and both the calls to Queries() and the screen constructor go through it. Dataset opening and RunFirstLoads still go through TheDatabase(). In these two tests the change is mechanical: swap the query calls and the view argument, and include the new header. The read-only test still checks that the file is unchanged byte for byte. The actual new behaviour gets its own test in the query store tests. That test loads a query, selects it, and then checks that the list is empty and the index is negative after each of two cases: closing the dataset, and opening another one in its place.